Right now, getting jump counts from one system to every other system means running the shortest-path search once per destination, up to 400 times. Callers that need distances to all systems, such as range displays or planning passes, want every count from a single origin cheaply and in one go. The counts must match the per-pair results exactly.

Today JumpPathLength answers one from/to pair at a time. It returns the jump count, at most kMaxJumps, and fills in the first shortest path through systems charted by the power. It returns 0 when there is no path. A caller that wants counts to every system has to repeat that search for each destination, and the shared origin work gets redone every time. A single breadth-first pass from `from` gives all distances at once. The paths are not needed, so I can return a compact int8_t array indexed 1..kMaxSystem. A plain array queue is enough, because each system enters it at most once.

The edge cases must match the pair search exactly. `from` itself gets 0. So does any system past kMaxJumps, and any system that is unreachable or uncharted. I expand at most kMaxJumps levels, skip neighbours outside 1..kMaxSystem or equal to `from`, and skip any system that already has a count. I'm not sure whether the pair search rejects an out-of-range `from`, so this needs a look. The tests should compare every (from, to) pair against JumpPathLength. That covers random maps, including sparse ones that hit 10-jump paths and unreachable systems, with `from` values 0 and systems+1. It also covers the full sample game.